Errors that are caught away from the command runner, for example stored as an exception pointer and handled later, cannot be turned into kes2's usual one-line "kes2: …" message and exit status. Also, a thrown value that is not a std::exception is not reported at all. Every failure should be reported the same way, with the same exit status, wherever it is caught.

Right now `RunCommandGuarded` in the anonymous namespace does all the mapping from exception to exit status. A `UsageError` prints the usage text and returns `ExitUsage`, an `InputError` returns `ExitUsage`, further typed handlers follow, and `std::exception` becomes "unexpected failure: …" with `ExitOther`. Nothing catches a non-standard throw, so it leaves the guard. Code that holds a `std::exception_ptr` cannot reach this mapping, so it would have to copy it and drift out of step.

I'm moving the mapping into a public `ReportFailure(const std::exception_ptr&)` declared next to `PrintError`. It rethrows and reuses the same handler chain. `RunCommandGuarded` keeps its own `UsageError` branch, because only it knows the command's usage line, and sends everything else through `catch (...)` to `ReportFailure`. For that reason `ReportFailure` handles a `UsageError` on its own, with just the message and `ExitUsage`, and the header says the usage text is the caller's job. I'm also adding a final `catch (...)` that prints "unexpected failure" and returns `ExitOther`. Tests should check the status for each error type, including a non-std throw, and that a `UsageError` reported directly prints no usage line. The header needs `<exception>`.